When a resumed run picks up a state file from an older engine, which names no product (just "Test"), the engine always shows the finish screen. That is wrong when the install was cut off before any product of the medium was registered: the user is told it finished when it did not. For such a state, the engine should behave like a new-style cut-off install. It should report LaunchError, log that the older engine's install was cut off and did not finish, and go back to the welcome screen. Where a product of the medium is installed, the finish screen should still follow.

The resumed-run test, ResumeOfAnInstallThatDidNotFinishGivesLaunchError, already covers a state file that names the product being installed. If that product is not registered, the run gives LaunchError and Back leads to the welcome screen. The same test then writes a state file in the older engine's form, with "Test" as the detail, and expects InitializeUI followed by a ProductDisplay carrying the Finish event. This is the gap. The older state does not say which product was being installed, so the engine never checks anything and trusts it blindly. The engine side of the change, probably in the resume handling, needs a look so that it decides from what is registered on the machine.

The rule I want is simple because the older state gives no product to go on. If no product of the medium is installed, the install cannot have finished. If one is installed, the engine cannot tell which one was being installed, so it keeps the old finish-screen behaviour. An alternative would be to treat every older state as unfinished. That would turn a correct finish screen into an error for anyone who resumes after a successful older install, so I reject it. Guessing a product from the medium's list would also be wrong whenever the medium holds more than one product.

In the test, the older-state case splits in two. First, with nothing registered, the resumed run (record3) should request InitializeUI, LaunchError and ProductDisplay, in that order. The third request must not contain the Finish event. The engine log must contain "the install of an older engine's state was cut off and did not finish", and the state file must be gone afterwards. Second, I register the designer product, write the same older state again, and expect the old sequence in record4: InitializeUI, then ProductDisplay with Finish, and again no state file left. I keep the state string in one constant so both halves write exactly the same thing.

Registering a product with msireg is done inline in InstallThatLeavesAnotherVersionGivesLaunchError. That code builds a ProgramRun for msireg register with QUENMARK_MACHINE_ROOT pointing at scratch/machine. I need the same thing in two more places, so I move it into a fixture helper, RegisterProduct(code, name, version), which returns the exit status. The existing case then becomes a single ASSERT_EQ.

There is a knock-on effect on ResumedRequestThatCannotBeSentEndsTheRun. That test uses the older engine's finish screen as the first request of a resumed run, inflated by a 5 MiB DetailDescription so it cannot be sent. With the new rule and nothing registered, the first screen after InitializeUI would be LaunchError, not the finish screen, and the test would quietly check something else. So it must register the designer product, version 1.5.2, before doing anything else. Its comment should say that a product of the medium is installed.

What the tests pin down is this. The older state with no product installed gives LaunchError, the log line, and no Finish on the screen that follows. The older state with a product installed keeps the finish screen. In both cases the state file is removed, so a later run does not resume again. I also update the comment above the resume test to describe both branches, and to say that with an older state it is not known which product was being installed.